The options window's reminder switch only arranges a reminder at logon. Someone who suspends the machine instead of logging out never gets reminded of payments due. We want the same tick to also drive a once-a-day check, with a time of day the user can pick, hours and minutes, right in the options window. Where the desktop session cannot run such a daily check, the time box should still be there but greyed, and it should say why. The time box must fit the window's keyboard order, be read properly by a screen reader, and only be active while the reminder is switched on.

Today OptionsWindow lays out three password boxes, the "开机启动提醒" tick, three buttons and a hint label. The sizes are fixed in twips: kWidth 3330 and kHeight 3435. apply() builds a const OptionsInput from the three texts and the tick and hands it to applyOptions. Only the logon entry is touched. On the platform side I am adding a daily check through the user's systemd session (setDailyCheck, dailyCheckTime, isDailyCheckOffered), and applyOptions switches it when the input carries a time. The window now has to offer that time.

I need a time box. The style module already has a date picker whose subclass makes Tab leave the box. I am turning that subclass into a template so a QTimeEdit gets the same Tab behaviour, and timePicker gives HH:mm. In the window I am adding a label "每日提醒时间：" and the picker, in a new row under the tick at about 2340–2385 twips. I would rather not juggle every coordinate, so the buttons and the hint move down by one named offset, kDailyRow = 480, and the height grows by the same amount to 3915. The old coordinates stay readable that way.

For accessibility, makePasswordBox already sets the label as buddy and uses the label's text, minus a full-width or ASCII colon, as the accessible name. The time box needs exactly that, so I am pulling it out into a small helper, nameAfter, and using it for both, rather than copying the chop logic. The tab order gains m_dailyTime right after m_autoStart, before the buttons, matching where the row sits on screen.

Availability is an edge case. Where isDailyCheckOffered is false, for example with no systemd user session, the box should not pretend to work. I store the flag in m_dailyOffered. The box gets a tooltip and an accessible description saying a systemd user session is needed and that only the logon reminder applies here. Because the tooltip alone would not reach a screen reader user, I set the description as well. The box is enabled only when the daily check is offered and the tick is on. A lambda applies that at load and again on every toggle of the tick, so the state can't drift.

In apply(), OptionsInput can no longer be const. I fill dailyTime only when the daily check is offered. A missing time then tells applyOptions to leave the systemd side alone, which avoids a pointless failure message on systems without it. When the tick is off but the check is offered, I still send the time. setDailyCheck receives autoStart false and can disable the timer. The existing handling of the result, where the tick follows what actually happened, stays as it is. Whether the time box should reflect a failed daily setup too still needs a look.

Tests should open the window the way the menu does. I am folding the repeated main-window/MDI setup into an openWindow helper. With a recording systemctl, they should pin down several things: ticking and applying enables the timer at the picked time, unticking disables it, and the box greys out with the tick. Where the check is not offered, the box stays disabled with its explanation and systemctl is never called. Tab should also go from the tick to the time box and then on to the buttons.